The PCM16 test suite still checks PCM16::downmix next to MonoMixdown::interleaved, and the two do the same whole-frame averaging. Mixing down to mono should have one tested path, MonoMixdown. The downmix table should leave the PCM16 tests so the suite covers only the mixdown behaviour the project keeps.

The DownmixAndMixdownAverageEachWholeFrame test runs two tables. The downmixes table feeds PCM16::downmix: with two channels, {1, 3, 0.5, -0.5, 2, 4, 9} becomes {2, 0, 3} and the trailing odd sample is dropped. Eight channels, more than the input holds, gives nothing. One, zero or minus one channel returns the input unchanged, and empty input stays empty. The mixdowns table checks MonoMixdown::interleaved with a channel count and a used count, writing into a buffer that starts at {42} and must be replaced rather than appended to. Since downmix is probably going away in favour of MonoMixdown, I drop its table and loop and keep the mixdowns table unchanged.

Some downmix cases have no twin in the mixdowns table: a channel count larger than the input, a negative channel count, and empty input. I need to check whether MonoMixdown meets those inputs in real use before I decide they need no cover. I also need to confirm nothing else still calls PCM16::downmix. The test name still says "Downmix", which now reads a little stale.